When a stop signal such as Ctrl-C arrives after the merge has finished and its output is already in place, the program can still end abruptly or report a failure, even though the merge succeeded. A late signal should change nothing: the program should print its normal report and exit 0.

The signal-watching thread in WatchStopSignals loops on sigwait. On each signal it increments gSignals, and if that is the second signal or no TPendingOutput is live, it calls EndNow, which ends the program at once. Otherwise it sets gStop and wakes the main thread. None of this checks whether the merge already succeeded. So a signal arriving after main gets jrDone can still run EndNow. That kills the process and possibly loses the success report the user is about to see, or has already seen. The exit code is then probably nonzero instead of 0.

I'll add a gMerged atomic, set in main as soon as result equals jrDone. The watcher then treats any later signal as ignored and simply continues waiting. I prefer this over resetting gStop or adjusting gSignals, because the merge is finished and nothing remains to stop. There is still a narrow window between the merge completing and the flag being set; that is probably acceptable. The jrStopped path, which returns 130, should stay as it is. A test should send a signal after the merge completes and expect the normal report and exit 0. A signal sent mid-merge should still produce 130.